The output path check counts the per-user folder against the 99-character text limit. With a long home folder, a short relative output path in the configuration fails to load. The limit should apply only to the value as written, while the full path may be as long as the platform allows.

Today one buffer size, kPathFieldSize of 100, serves outfilePath, outfileName and gnuplotPath. The output-path handler adds the lengths of the per-user folder and the value, and fails when that total plus its terminating zero exceeds that buffer. So the failure depends on where the user's home is, not on what they wrote. I'll split the sizes. A text size of 100 caps what can be written. The two directory fields get a path-sized buffer of 4096, PATH_MAX on Linux with its zero included. outfileName stays at the text size because nothing is prepended to it.

The parser must then test the value's own length against 99 characters and report through ReportTextTooLong. The file-name buffer in the output writer is a fixed 272 today and should be derived from the field sizes plus the longest suffix. The larger struct may matter wherever DaqConfig is copied or stored; that still needs a look. Tests should cover a 99-character value (accepted), a 100-character one (rejected), and a long per-user folder with a short value (accepted).